When a FAT cluster scan recovers directory entries, it lists garbage. File contents that happen to look like an entry show up as deleted files with impossible dates, such as hour 25, or with nonsense fields. Only oversized entries are rejected today. The FAT listing should reject such orphans by the same rule the other scans use, so users stop seeing bogus recoverable files.

Right now AddRow drops an entry found by a cluster scan (state.clusterScan != 0) only when its size exceeds state.dataAreaBytes. That guards against restoring gigabytes, but it lets through every other sign that the 32 bytes were file data and not a real entry. An invalid DOS date or time, a bad name or a first cluster that makes no sense all reach the listing. A second hand-rolled date check here is tempting, but it would drift from the other filesystems. There is a shared orphan rule in volume/orphan_rule.h, and I'd rather route FAT through that. So I fill a volume::OrphanFacts with the entry's name, its time converted via volume::DosCalendarTime(dosDate, dosTime, tenMs), its firstCluster and its size. The entry is kept only when CheckOrphan returns OrphanFault::kNone.

This assumes CheckOrphan still covers the oversize case against the volume's data area, and I need to confirm that before I drop the explicit size check. I also need to see how DosCalendarTime reports an invalid date so that the rule actually flags it. The check stays limited to cluster scans, because entries read from live directories are trusted. The existing lastCluster bound runs first, and the zero-size and in-use filters still apply afterwards. Tests should cover two things on a cluster scan. A scanned entry with hour 25, or with a size beyond the data area, must be omitted, and a plausible deleted entry must still be listed.